When a shop page has both structured data naming the product's picture (such as an og:image) and stray pictures elsewhere on the page (any img with srcset, links to picture files), the stray ones can come first in the extracted images. The product's own pictures should lead, with page-wide finds only trailing after them.

Today `_extractFromCssSelectors` collects gallery images first, then goes on to `set.otherImages` and product-looking links to image files. All of these land in one list, and that list becomes `product.imageUrls`. Because the CSS result is merged before JSON-LD and Open Graph, a random srcset image can beat the og:image. I'll add an optional `QStringList* pageWideImages` output. I note `galleryCount` before the page-wide loop, and when the caller asks, I move everything past that point into the output and cut `images` back. Callers that pass nothing keep the old behaviour. That is why it is an out-parameter and not a new field on ExtractedProduct.

In `extractFromHtml`, those images go into the low-priority `guess` product, which is merged last. That means `guess` can now exist even when there is no page price. So merging it can no longer depend only on a missing price. Instead I clear the guess's price and currency when `merged` already has a price, and always merge it. The test should have a page with an srcset img and an og:image, and expect the og:image as the first image.